A drop-down-list combo box that is read-only and not bound to a data field can still have its item changed. It should keep its selected item whatever the user does: arrow keys, typing a letter, Delete with the clear key allowed, Enter on another row in the open list, or a click on another row. It should also not report itself as modified. A read-only control that quietly changes its value misleads the user and any code that reads it.

When the list closes, TwwDBComboBox::CloseUp writes the chosen row only if Accept is set, the choice differs in text or row, and EditCanModify() allows it. For an unbound combo, EditCanModify probably says yes because there is no field to refuse, so ReadOnly is never consulted and Enter or a click on another row changes the item. The other key paths, Down, letter search and Delete, probably go through similar checks and need a look too. I want one question, "may the item change?", that takes ReadOnly into account for bound and unbound combos alike. I'll call it MayChangeItem() and use it in CloseUp and in the keyboard paths. That is better than patching each key handler separately.

The test runs each gesture on a fresh csDropDownList combo with the fruit items, item 0 selected, AllowClearKey on and ReadOnly on. After each gesture it expects Text() to still be "Apple" and Modified() to be false. Turning AllowClearKey on matters: it shows that Delete is blocked by ReadOnly, not merely because clearing is off. The Enter and click cases both open the list, so they exercise CloseUp with Accept set.